Several scratch vectors that the departure index and the workplace assignment try to free after use are only emptied, and they keep their memory. These buffers can be large, so the memory stays in use long after the data is gone. When this code lets go of such a buffer, the room should really go back to the allocator.

In DepartureIndex, Begin resets routeOf_ with `routeOf_ = {}`. Finish does the same to units_ when its capacity is too small, to tenths_ and lastKey_ once the keys are placed, and to routeOf_ when numbered_ is false. AssignWorkplaces does it to rounds and workOfSlot. The intent is to free these buffers, but assigning {} only clears the elements, so the capacity probably stays. In the units_ case this is worse than waste: the old block is still held while ReserveHuge allocates the larger one. I'll add a small ReleaseRoom template next to ReserveHuge that swaps the vector with a fresh default-constructed V. shrink_to_fit is only a non-binding request, and the swap idiom matches how ReserveHuge already installs its room.

AssignWorkplaces then needs to include the huge-pages header. Everything else stays as it is: the later assign on units_ and the ReserveHuge calls keep their logic. The swap works on any vector-like type that uses the standard allocator. A test should check that capacity() is zero after Finish for tenths_ and lastKey_, and for routeOf_ when no route ids are numbered. It should also confirm that a rebuild with more units still produces the same index.